Reading a large text file of many megabytes or gigabytes is slow today. Its bytes are passed over several times and decoded in a single stream on one core. It should read much faster, using every core. The text, the encoding name and the failures must stay exactly as they are now.

ReadTextFile::Read takes a file name and gives back the text, with the encoding name and a failure state. Probably it does this with QStringDecoder over the whole buffer, or through the string list's load and then a separate line-break fix, so a big file is walked several times on one thread. The cost is detecting the encoding, counting the exact length against kMaxTextUnits, and making line breaks CR LF. I want one counting pass, which decides the encoding and the exact output length. Then one decoding pass writes CR LF on the way. Above a size threshold, both passes run in pieces on worker threads. The abort check still has to be asked between pieces.

The hard part is the seams. A cut must never split CR from LF, a UTF-8 sequence, or a UTF-16 surrogate pair. Malformed bytes must decode to the same U+FFFD count as a whole-text decode would. A long run of continuation bytes is an allowed cut point, since no well-formed sequence holds four of them. Per-piece counts of lone CR/LF and UTF-16 units let me size the output once and write each piece's slice without locking. I'm adding a public Decode(bytes, pieceBytes) so tests can force tiny pieces and several threads on small inputs. Those tests should compare the result against a plain reading from loadStringList, getEncoding and autodetect. They should use random tokens covering every break form, surrogates, overlong forms, cut sequences, BOMs inside the text and NUL bytes, for UTF-8, UTF-16 LE/BE and 8-bit encodings.